Copies kept beside the data file can lose what they exist to preserve. When a copy has to wait in memory, for room on the disk or for the hourly bound, a newer copy of the same kind quietly replaces it. If the waiting copy held tasks a merge was about to take away, they are gone. A copy that waits before a merge is also still held to the hourly bound on ordinary passes. And trimming deletes "corrupt" copies, which are the only record of what a broken file held. What waits should never be overwritten, and "corrupt" copies should never be trimmed.

Today `keep` lifts the hourly bound only when the need is `beforeRemoval`. When `heldBack` answers, it does `insert_or_assign` into `waiting_`, so a later copy of the same kind overwrites the bytes already waiting. The comment defends this by saying the older copies of the hour are on the disk already. That holds for the hourly bound. It does not hold when a copy waits because the disk lacks room, and then the overwritten bytes are lost. `waiting_` also keeps only bytes, so `keepWaiting` lifts the hourly bound only at quit. A copy taken before a merge, once it is waiting, is held to the bound like any other. `trim` then counts and removes "corrupt" copies along with "before-merge" ones.

I'll store the need with the bytes, in a small struct in the map. `keepWaiting` can then lift the bound for a waiting copy whose need is before a loss, and not only at quit. I'm renaming `beforeRemoval` to `beforeLoss`, because the case is anything a merge takes away. In `keep`, if something of the same kind already waits with different bytes, I first try `keepWaiting` to get it to the disk. If it still waits, the new copy is refused with "another of its kind waits to be kept", probably flagged as not waiting. The other option, queueing several per kind, would let memory grow without bound. One waiting copy per kind, never replaced, is simpler and loses nothing. When the bytes are the same, the old path stands and the entry is just refreshed with the same bytes.

In `trim` I'll drop "corrupt" copies from the list before totalling sizes. Then they neither count toward `mostCopies` and `mostCopyBytes` nor get removed, and only copies made before merges are bounded. The header comment and the class description need rewording to match.

The trimming test should make a "corrupt" copy first, then more "before-merge" copies with `beforeLoss` than the bound allows, a second apart. It should check that only the oldest merge copies go and that the broken file's copy survives. I'd also pin down three other cases. A waiting copy is not replaced by a different one of its kind. It is written once room appears. A waiting before-merge copy ignores the hourly bound on an ordinary pass.